An opened camera that announces "leaving", or a state the kit does not recognise, should be reported lost exactly once. It should then be reported appearing once it announces normal again. Today the application-level tests never exercise either case. A camera that stays in an unknown state for several seconds risks being reported lost again on every pass. A heartbeat missed in the dark just before a restart risks tearing down a reopen that is otherwise healthy. We want end-to-end coverage of both situations as the application sees them through the exported functions, with figures printed beside their goals.

This file drives a simulated camera through the exported functions. It already covers several returns: a fast restart through state 4 for each dark duration, states 3 and 4 while opened, a new camera or host address, and one serial number heard from two addresses. The restart sequence is written inline in the parameterised restart test. It holds a `testsupport::PowerCut`, sleeps for the dark time, sets the announced state with a hold, computes when the camera turns normal, and restores power. Nothing here announces leaving (state 2) or a state outside the known set. That is exactly where the merge logic is weakest.

In `FollowEntry`, the `default` branch of the camera-state switch sets `record.status = QlDeviceRemoving` unconditionally. Once the loss has been reported and the record is `QlDeviceGone`, every later datagram with an unknown state flips it back to Removing. That probably makes the loop report the loss again on every pass. The fix in the merge is to leave a Gone record Gone. The merge table needs rows for an unknown state when Gone, with and without a device, and the loop tests need a parameterised case for states 2, 7 and -1 over several passes. A second concern is a heartbeat miss counted on the old connection just before the leaving datagram is merged. If that miss survives into a reopen, the new handle could be dropped. How the miss count is cleared still needs a look in the manager, but the unit test for it should cover leaving, unknown state, and the application closing its handle.

For this file, I want the new leaving test to reuse the exact restart sequence with a different state and hold. I will move the sequence into a `Restart` helper on the fixture. It takes the dark time, the announced state and the hold, and writes `normal` through a reference. Because it uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed power cut would let the test run on. Copying the block again would work, but the two copies would drift. Folding leaving into the existing parameter rows would not fit either, because the expectations differ: the leaving test reopens and watches both handles.

The leaving test cuts power for one second, announces leaving for three seconds, and requires a loss report after the cut and an appearing report after `normal`. It then reopens by IP and, for four seconds, checks every 200 ms that frames come on both the new handle and the old one. Afterwards it checks that the loss count is exactly one and that the listed status is `QlDeviceOpened`. This pins down both the single report and the stale-miss behaviour.

The unknown-state test is parameterised on 7 and 255. The value goes through `int8_t` before the cast to `camsim::AnnouncedState`, so 255 is sent as -1, matching the loop test's -1. The state is held for five seconds, which covers several main-loop passes. The test expects a loss report and `FrameCalls(handle)` returning `kGone`, then an appearing report after the hold. It prints the delay from the first announcement to the loss along with the report count, and expects exactly one loss. As elsewhere in the file, `kReportBound` only catches a hang; the printed figures are what get read.

Alongside this, the file header comment should mention leaving and unknown states. Separately, the set-aside address log in `FollowEntry` should fire once per new address rather than every pass. The benchmark's open rows gain the first and slowest opens, because the first open of a product loads its plug-ins.